When a cave has several loops, the processing result lists them in whatever order cavern writes them, so the loop that closes worst can end up buried in the middle of the list. The loops should come out worst first, and the summary's worst-misclosure figure should be that first loop's percentage. A surveyer checking a cave wants the worst loop at the top and a summary figure that agrees with it. A test with three loops of known misclosure should pin this down.

Today the loops in a CaveResult probably follow cavern's own output order, and the summary's worstMisclosure is worked out separately from that list. Nothing guarantees the order, and nothing ties the summary figure to a particular loop. I want the order fixed at worst first, with summary.worstMisclosure equal to result.loops.front().percent, so the two can never disagree.

To test this I build three square loops off one entrance. Each has four legs: three of 10 m and a last leg of 10.02, 10.6 or 10.1 m, turning 90° each time, at headings of 0, 120 and 240 so the loops do not overlap. Each section's station 4 is joined back to its station 0, sections 2 and 3 have their station 0 joined to section 1's station 0, and section 1's station 0 is fixed at altitude -1. The overshoot on the last leg is each loop's misclosure, so I expect errors of exactly 0.60, 0.10 and 0.02. An exact comparison of doubles only works if the errors come through at the two-decimal precision cavern prints, which these values fit. The worst percent should then be 0.6 / 40.6 × 100, checked to within 0.01.

One limit: because the loops are nearly the same length, ordering by metres and ordering by percent give the same result here. The test pins worst-first and the summary's link to the front loop, but not which measure the sort uses. It also needs Survex, so it goes behind REQUIRE_SURVEX like its neighbours.